When the registration server's FTP login fails, the client keeps nothing of what the server said. Callers cannot tell the person "the server answered: 530 …" apart from "connection failed". The client should keep the server's own refusal line and clear it when the server says nothing readable or a login succeeds.

Today the FTP client's Connect only returns false. A wrong password, an unreachable host and a server that answers USER with 230 all look the same to the caller. The explorer wants to tell the person once, in the server's own words when it said no, and otherwise that the connection failed. So the client needs to expose the last refusal, through something like a Refusal accessor. For a multi-line reply this is the final line, e.g. "530 Login incorrect". A refusal read out of the socket is more honest than a code mapped to a canned message.

The edge cases need care. A 230 to USER is a protocol surprise, not the server's no, so it must leave the refusal empty. A dead server at 127.0.0.6 leaves nothing. Each Connect must reset the value first, so a refusal does not outlive a later successful login or a later silent failure. The test should pin these down in order: refused, then dead, then refused again and a good login clearing it.